Disabled fields such as the total airflow while it is set per person, or a disabled after-heater, can still have their spin stepped. Values then drift out of range, and the per-person total loses its product. Disabled spins should ignore stepping, while unit switches keep converting every field.

Right now SwitchTemperature, SwitchPressure and SwitchAirflow convert each field's spin and write it back through SpinChange. SpinChange is about to become the stepping path, and that path leaves disabled fields alone. Once it does, a unit switch would leave the disabled TotalAir, or the hidden ExtractPressure, showing its old number in the new unit. So these writes must go through the program's write, WriteSpin, which only shows the value. Making SpinChange guess who is calling would be murkier than having two named paths.

The conversion rules themselves stay as they are. Truncated room-temperature tenths still apply, supply pressure is still brought into its limits, and airflow is clamped except in m3/h. The existing unit tests should pin this down: TotalAir at 40000 still shows 19278 in CFM, and ExtractPressure keeps 41. The other callers of SpinChange for program writes also need switching: defaults, PutValue and the extract pressure entry.